When the XML reader is fed by a source that hands it small pieces, a token that crosses a piece boundary gets rescanned from its start after every new piece. A long attribute, text run, comment, CDATA section or name arriving in tiny pieces therefore costs quadratic time. Reading should cost about the document's length however the input is split. That cost should also be observable, so a test can check it.

Today, when `next()` finds that a token runs past the buffer's end, it calls `fill()` and reads the token again from `pos_`. For text, tags, quoted values, comments, CDATA, processing instructions and DOCTYPE bodies, that means rescanning every byte already seen. One byte per piece gives roughly n²/2 work. My plan is to remember how far the scan of the cut token got, as an offset from the token's start, plus the state reached there: the name end, the open quote character and the bracket depth. I store that in a `Resume` record. The token is keyed by its absolute document offset, so I add `dropped_`, which counts bytes `fill()` erases from the buffer's front. Keying by `pos_` alone would break after compaction, and a stale record must never apply to a different token. References need no resume state because their name is bounded by `kMaxReferenceName`: I bound the search for `;` to that window.

I add a `scanned_` counter and expose it through `scanned_bytes()`. The test feeds each long-token case one byte at a time. It checks that the events match a whole-document read, and that scanned bytes stay within three times the document's size. The cases include a `>` inside a quoted value and a long run of spaces before a closing tag's `>`.